The per-file results of an export run reach two places, the text log and the JSON report, by different routes, and they disagree. The scanner writes entity counts, per-kind counts and the block tally straight into the log as it reads, so the JSON report never gets them. A file canceled while it is read is missing from the run's file list, and failures are kept twice. The JSON report should carry the same per-file facts as the log, including warnings and paper-space entities left out, and should list a canceled file as canceled.

Today `ProcessSelectedFiles` builds the log as it goes. For each selected entry it writes the "File N :" head and the DXF path. It then calls `ScanDxfFile` with a `ScanEnvironment` that carries the `ProcessingReport`, and the scanner's `AddSummary` and its `notDxf` path write their own lines into that report. Back in the loop, the `ScanResult` is sorted by hand. A Done scan adds to `FilesConverted` and pushes a `FileOutcome`. Other outcomes, except Canceled, push both a `FileFailure` and a `FileOutcome`. A Failed scan with `KeepGoing` gets its error line and separator here, and a Failed scan without it ends the run. So what a file produced lives partly in report text and partly in structs, and the JSON writer only sees the structs.

The cause is that the scanner formats the log itself. Any fact it knows only at summary time never becomes data, including entity counts, the block tally and the new counts of paper-space entities left out. So I want the scan to hand back a plain record. The scanner side becomes a `Summary(ctx)` that fills a `FileReport` with entities, kind counts, records, block tally, `PaperSpaceLeftOut`, `OtherKindEntities` and a separator-in-value warning. The environment loses its report member. In this loop I turn the scan into a `FileReport` through `FileReportOf`, and the log is written from that record by `report.AddFileHead` and `report.AddFileOutcome`, which take the selected kinds and filter text the old summary used. Both outputs then read one record and can no longer drift apart. I could have kept `FileOutcome` and copied more fields into it, but that leaves two shapes to keep in step, so `FileOutcome` and `FileFailure` both go. `RunResult::Files` becomes the single list. The old `Failures` list was derivable from it anyway.

In the loop, the duplicate-data-path case now just sets `NotRead` and its reason on the record. Otherwise the record comes from the scan, and only a Converted file is entered in `written`. One switch on the outcome updates the counters. `FilesFailed` still counts only when `KeepGoing` is set, and Canceled counts nothing. The log is written before the record is moved into `Files`. If the file ends the run, meaning it failed and `KeepGoing` is off, I still call `RunFinished` and return `Failed`. The message is taken from `Files.back().Reason`, since the record has already been moved. I pass `!endsRun` to `AddFileOutcome`. Probably it decides whether the error line and separator close the entry, as the old code wrote them only in the `KeepGoing` branch, but I need to check how that function uses it.

There are a few edge cases. A canceled file is now pushed to `Files` where it used to be dropped. The JSON writer has to map it to "canceled" with no data path, and `StatusName` needs that case. Both fit the comment on `RunResult::Files` that a run-ending or canceled file is last. The duplicate case fills in `DxfPath` and `DataPath` after the branch, so it gets them like any scanned file. I still need to confirm that `FileReportOf` maps NotOpened and NotDxf to NotRead, which keeps `FilesNotRead` counting as it did.

Other places need updating too. The JSON report has to emit warnings and `paperSpaceLeftOut` for each file. Any reader of `Failures` has to move to `Files` filtered by outcome. The `ScanEnvironment` brace-initialisation here drops the report argument, and other places that build a `ScanEnvironment` probably need the same change.

Tests should pin down the following. A converted file's log text matches what the scanner used to write. A duplicate data path gives a NotRead entry with the "already written in this run" reason. A failure without `KeepGoing` ends the run with `Message` equal to that file's reason and the file last in `Files`, while with `KeepGoing` it counts in `FilesFailed` and the run goes on. A cancel during a file yields a trailing "canceled" JSON entry with an empty data path. Warnings and paper-space counts show up in the JSON.